The layer check treats a folder's tests exactly like the folder's own code. A low folder's tests often need something from above it, such as a helper or the code that actually uses the folder. Today that fails configuration, and the only way round it is to loosen the layer table for the whole folder. I want a folder's tests to be able to have their own line in cmake/Layers.cmake, for example `quillora_layer(low/tests USES low high)`. The tests may then use what that line names, while the folder's code is still held to its own line. Without such a line, the tests should stay as strict as today.

The check attributes every target to the folder it comes from and compares each link against the table in cmake/Layers.cmake. A test target made by `quillora_tests(low DEPS low_lib high_lib)` is probably registered from low's folder. Its link to high_lib is then judged against low's line, and it fails with "low_LowTest (low) uses high_lib (high), which is not below low in cmake/Layers.cmake". That failure is right when low has no line for its tests. It is wrong when the table gives them their own line.

The plan is to treat "low/tests" as a layer name like any other, with the same ordering rule: it may only name folders listed before it. When a tests line exists for a folder, the check should use it for that folder's test targets and nothing else. One tempting shortcut is to merge the tests line's uses into low's own line. I reject it, because then `target_link_libraries(low_lib PRIVATE high_lib)` would pass as well, and the folder's code would gain exactly what only its tests were meant to have. So the tests line has to stay separate, and the lookup has to pick the line by target kind: tests or code. I still need to look at how the Quillora.cmake helpers record a target's folder, and at whether `quillora_tests` can tag its target so the check can tell.

There are a few edge cases. A table that lists high, then low, then "low/tests USES low high" must be accepted, since nothing there names a later folder. Code in low that links high_lib must still be reported under low_lib and folder low, with the existing message. If the tests line is missing, the fallback keeps the current message with "(low)", so nothing silently loosens.

For the tests, the small project needs `find_package(GTest REQUIRED)` in its CMakeLists, because `quillora_tests` will want GTest. It also needs a real low/tests/LowTest.cpp. I'll add three cases. TestsUseWhatTheirLineNames configures cleanly. CodeUsesWhatOnlyItsTestsMay keeps the tests line but also links low_lib to high_lib, and expects the low_lib message. TestsWithoutALineOfTheirOwn drops the tests line and expects the low_LowTest message. A shared table constant for the tests line keeps the first two cases in step, and the file's header comment should mention the new rule.